Comp::shapeAll still computes the compressor's FET element and output shaping one sub-sample and channel at a time in scalar code. Only the soft clip goes through the level-dispatched kernels. Both stages should run as vectorised kernels on every level, such as AVX2. Each level must stay bit-identical to the baseline so output does not change.

Today shapeAll loops over factor × chans sub-samples. For each one it computes y = 2 D x / (Zr + sqrt(max(Zr² + 4 (Zr − 1) k x, 0))) inline and later applies the polynomial shaping, with its hi/lo clamps and a NaN-to-zero step, also inline. No state feeds back between the lanes, so both stages can be batched like softKnee already is. I am adding two entries to the Kernels table, one for the element and one for the shaping, each taking flat lane arrays. shapeAll then fills per-lane x, zr, cn, ce, hi and lo up front, makes one fetElement call and one fetShape call, and keeps the soft clip between them.

Every Kernels initializer has to gain both entries, and the comment must spell out the semantics exactly. The AVX2 version has to avoid FMA and keep the scalar's operation order. It also has to copy max's handling of a negative or NaN radicand. A NaN radicand stays NaN, which is why the AVX2 code uses select(r < 0, 0, r) and not a max. Tail lanes shorter than the vector width are loaded and stored through padded buffers. The test should run lane counts 1, 2, 3, 4, 5 and 8 with negative radicands, values past the clamps and a NaN input. It should expect an exact match with the baseline, results inside [lo, hi], and a NaN input that comes out as 0.